The layout's walk over every record's family lines is slow on large files. It should read family links that are gathered once and kept, not rescan each person's and family's lines on every run. It must still follow the document as it is now. A CHIL pointer changed after loading, or a person created since, has to be laid out from the current lines and not from stale data.

Today GEDLayout::collect walks each individual's child lines for FAMS, calls resolveLine on each, and walks each family's lines for HUSB, WIFE and CHIL. It builds a pointer list every time it runs. That is a dependent scan over lines much larger than the caches. I want the store to keep the family links per side-table row in a Links structure, filled by linkIndi, linkFam and linkAll. The layout then only maps rows to positions through personOfIndi_ and famOfExt_, and calls linkAll when the tables are not current. I would rather keep one cached table with a staleness flag than patch the tables at every edit site, because rebuilding everything on the next layout is simple and hard to get wrong.

The risk is stale tables. Every path that can change a link has to clear current: setPayload on a FAMC, FAMS, CHIL, HUSB or WIFE line, relink on an INDI or FAM record, appendChild of a link line under such a record, addRecord for people and families, and checkFAMC when the chosen birth family changes. Other mutators probably need a look too. The test loads a small family and points its CHIL line at S after the load. It also creates a person. Then it checks that S gets row 2 from the new CHIL line, that C still has row 2, that the new person gets row 1, and that every cell is distinct.